A paused movie can only be moved with a seek to a frame or a time. There is no way to step one picture on or back and see that exact decoded picture. Stepping back is costly too, because each step back decodes again from the key frame before it. Users want to step by n pictures on or back from the one on view, clamped to the movie, with a playing movie pausing first. Stepping back over pictures just seen should be quick, and resume or play should go on from the picture on view.

Today the frame queue's worker knows one kind of jump. seek() writes the schedule, target, stopAt and readOn straight into _plan under the mutex and bumps the serial. readPicture then sends a jump to tqcore::jumpToPicture, which takes the shortest way to the target with an interrupt. That suits a seek, but a step back would decode from a key frame every time. I want a step to read every picture from a starting point up to its target, one after another, and keep a copy of each in a store. Stepping back among those pictures is then a copy instead of a decode.

I add step(), which builds a Plan with keepFrom and a KeptPictures pointer. Its stopAt is target + 1 and readOn is false, so the worker waits at the target until goOn(). keepFrom is clamped to the target. I pull the shared part of seek() into post(), which swaps in the whole plan and keeps the serial counting up across the swap. Plain jumps carry keepFrom = -1 and kept = nullptr, so seek() behaves as before. readKeeping loops from keepFrom to n with plain readPicture so each picture really is the decoder's, keeps each one, and checks jumpStale between pictures, but not before the first. A newer jump therefore stops a step between two pictures.

The store has to outlive the queue, so the playback owns it. It is cleared on close and capped at KEPT_BYTES. Choosing keepFrom, key frame or current decoder position, is the caller's job. A test should pin down that a step returns the exact picture, that a later seek interrupts a long step, and that stepping back after stepping on gives identical pixels from the store.